The main window's menus have no check that their keyboard access keys stay unique once the program switches language. In any of the three languages, two items on the menu bar, or two items within one menu, could end up with the same underlined letter. Then Alt plus that letter, or the letter alone inside an open menu, no longer reaches the intended command. I want a test that fails when any such clash exists in any language, and names the language, the menu and both entries.

The menu test suite already switches languages. It sets HuidigeTaal, calls KiesTaal and venster->LaadStrings, and a neighbouring test checks that the labels really change between English and French. Nothing checks the mnemonics, though. Translators put an ampersand in each label, and with three languages it is easy for two siblings to both use "&F" or similar. That quietly breaks keyboard use, and nobody notices by eye.

I'll add a test that loops over the three languages, reloads the strings, and walks the menu bar recursively. For each list of actions I keep a std::map from access-key character to the label that claimed it. A duplicate fails with both labels, the language index and where it happened. I use the submenu's title for actions that own a menu, because that is the text the user sees. The access key is the character after a single ampersand, lowercased so that case does not hide a clash. A doubled ampersand is a literal and gets skipped, and a trailing ampersand yields nothing. Hidden actions and separators are ignored, since only visible entries compete for a key. The recursion needs a std::function so the lambda can call itself, which means including <functional> and <map>.

Scope matters here. Keys only have to be unique among siblings, not across the whole tree. So each level gets its own fresh map, and the check never compares the menu bar against a submenu. If the test exposes real collisions in the translation tables, those strings will need fixing too.